The port probe and port watch constructors name their parameters the same as the members they fill, so a build with shadowing warnings turned on reports them. The constructors should build cleanly under those warnings, with no change to behaviour or defaults.

Today the Linux_Port_Probe constructor takes parameters called Device_Folder and System_Folder, which are also the names of its members. The initializer list still resolves correctly, because the member is named outside the parentheses and the parameter inside them. But every use of those names in the constructor refers to the parameter, and shadow warnings flag it. Linux_Port_Watch has the same pattern: its parameters Fd, Device_Watch and Device_Folder match its members.

I rename only the parameters. For the probe they become Devices and System, and I rewrite the header comment to match. For the watch they become Inotify, Folder_Watch and Folder. I leave the member names alone, because other member functions probably use them and renaming them would spread the change further. The defaults "/dev" and "/sys" stay the same, so callers are unaffected. Existing tests that pass their own folders should keep passing as they are. It is worth checking that the build no longer gives shadow warnings for these constructors.